When Faderwell Standard runs with no usable MIDI system, or cannot open the chosen output, it says nothing on the terminal. Someone who started it from a shell cannot see why no sound comes out. The program should print a short explanation to standard error, because the windows do not show this.

Today main builds the Platform from the MIDI service, the registry, the Qt prompts and the desktop page opener, and that is all. The program has nowhere to send a plain text line, so the reason MIDI goes nowhere is lost. The tests show the Platform now takes a fifth member, a callable that receives a std::string_view line. Main has to supply one. I'll pass a small lambda that writes the line and a newline to std::cerr, and include <string_view> for it. Writing to std::cerr inside Program would be the obvious alternative, but it would keep the tests from catching the lines. The tests collect them into a vector instead.

The program now says two things. At start-up it says once that there is no MIDI system and what to start, which mentions pw-jack. It then says why the mapper output cannot be opened, naming both ALSA and JACK. The no-MIDI test should check exactly two lines, each prefixed "Faderwell Standard: ". It should also check that the MIDI libraries' own printing stays empty. Other constructors of Program still need a look, since each one must now pass a notice sink.